Extracting an archive goes slowly when it has many links that cannot be made: a few hundred dangling links ahead of a few hundred good ones cost a number of link attempts that grows with the square of the queue. A queued link can also end up over a later entry of the same name, which archive order says should stay. And file names from an archive are printed in log and warning messages exactly as they are, so control and escape sequences reach the operator's terminal. Link retries should grow with the queue, later entries should win, and names in messages should be printable while readable UTF-8 stays as it is.

Today the reader queues links it cannot make yet and retries them, and after every success the retry restarts from the head of the queue. With k links that never succeed sitting ahead of k good ones, each success sends the loop back over the dead ones again, so the attempts come to about k times k. A link can only begin to succeed once something exists at the name it points to, so going through the whole queue again after an unrelated link is made does nothing useful.

I keep the failed links indexed by the name they point to, and retry them only when a link is made at that name. An unrelated success then triggers nothing, and each dangling link is tried once. The other fix the loop invites, trying the queue once more at the very end, still leaves chains of links that depend on each other, and the index covers those as they resolve. The existing behaviour, that a link that never succeeds is dropped while a refusal fails the run, has to stay, and the existing test for it should still pass without edits.

Queued links also have to respect archive order. If an archive holds symlink s and later a file ./s, the file is what stays. The name has to be normalised, so "./s" and "s" count as the same name. Two hard links at h keep only the later one, h to g. A directory d followed by a symlink d leaves the symlink. So a later entry drops any link still queued under its name, and a later link replaces an earlier entry in the same way. As far as I can tell, the current code probably makes the queued link at the end over whatever came later, which is the case I am closing.

For messages I add printable_name. Valid UTF-8, including four-byte sequences outside the Basic Multilingual Plane, passes through unchanged. C0 controls such as ESC, newline and tab are written as a backslash, x and two lowercase hex digits, and so are DEL, C1 controls (even when they are well-formed UTF-8, such as U+009B), stray Latin-1 bytes, and encoded surrogates. Invalid sequences are escaped byte by byte, so what appears on screen can be traced back to the exact bytes. Every message that quotes an archive name has to pass it through this: the debug message "extracting file …" and the warning "skipping unknown archive type …" at least, and the remaining call sites still need a look.

The tests pin this down. One builds 200 hard links to missing names followed by 200 good symlinks, and expects exactly 400 calls with 200 links made. A second checks the exact call sequence for the superseding cases. A third runs a table of names through printable_name. It then extracts an entry whose name holds an OSC title sequence, plus a header whose type byte is ESC, and checks the debug and warning text. It also checks that no log event, at DEBUG2 level, contains a raw ESC byte.

The quadratic test depends on the recorder's allow_link hook deciding which links succeed. It gives a count rather than a timing, so it stays stable on slow machines.